The test helper that switches every satellite system on or off names each enable flag by hand. Any system added later, or any flag missed, stays in its old state. Turning everything on or off should follow the project's single list of systems, so the helpers cannot drift apart.

Right now all_systems assigns a chained list of globals: Enable_GPS, Enable_GLO, Enable_GAL, Enable_QZSS, Enable_BDS, Enable_NavIC and Enable_SBAS. A separate station setup helper repeats most of that list to switch off everything except GPS. Each hand-written copy can go out of step with the set of systems the code actually knows about. The project already has a per-system table, SAT_SYSTEM, in stores/Sat_type.h. Its entries hold a pointer to each enable flag, and RINEX_SYSTEMS gives its size. Walking k from 0 up to, but not including, RINEX_SYSTEMS and writing through *SAT_SYSTEM[k].enabled keeps one source of truth.

I also want a comment saying the helper covers every system that has lines of its own. The GPS-only station setup can use the same loop, with enabled set to k == SYS_GPS. As a side effect, that form sets GPS true explicitly, where before GPS was left as it was. I still need to check that every old flag has an entry in the table, and that the new include builds. A test should pin down that all_systems(true) and all_systems(false) set every table entry, and that the station setup leaves only GPS enabled.